Several test suites each carry their own few lines for putting a regular file, a folder or a FIFO at a path before a fault test runs. Some open a QFile for writing, some call QDir().mkpath, some call mkfifo directly, and one test has a local helper of its own. I want one shared way to plant these things, used the same way in every suite. That way a fault is set up identically everywhere and a failed setup is reported the same way. The exports tests should use it wherever they plant a file or a folder today.

Right now this test file builds its fault scenery by hand. The guide-saving test blocks the save by creating a folder where the guide should go, using QDir().mkpath on "programma/Lexoria-guida.odt" inside a QTemporaryDir. The "unwritable" situation opens a QFile called "file" for writing so that "file/documenti" cannot become a document folder. The planted-place test does the same in its "file" branch. The help and search suites repeat these patterns and add mkfifo, each with its own sys/stat include, and the search test even has a private lambda for writing content. It is the same work written four ways.

The fault-environment header already holds backdate, which this file uses, so it is probably already included here. That header is the natural home for a plant function that takes a path, a kind (file, folder or FIFO) and optional content. For a file it opens and writes, and it only counts the write as done when every byte lands. For a folder it uses mkpath, so missing parents get created, which the guide test needs because "programma" does not exist beforehand. For a FIFO it uses mkfifo with mode 0600. The function is nodiscard, so every call site has to check the result. Here that means each call goes inside QVERIFY. That is slightly stricter than before: a bare QFile open in a QVERIFY only checked the open, and with empty content the write compares 0 with 0, so behaviour stays the same.

I could leave the mkpath in place and only swap the QFile snippets. But then the guide test would still plant its folder differently from the help and search suites, and the point is that a reader sees the same vocabulary everywhere. So the folder case goes through the shared function too. I leave the other planted kinds in that test alone: the chmod-0777 folder, the foreign-owned folder and the symlinks. They need modes, ownership or links that a general helper should not try to cover.

The cleanup test for old temporary folders has a local lambda already called plant. Once the header's plant is in scope, that name would shadow it. It would also read as if it did the same job, when in fact it takes a mode and a file list, chmods the folder and backdates it. I rename it to plantFolder and update each call site. Nothing about what it creates changes, and the continuation lines of the multi-line call just need to stay readable.

While I am here, TopicSource exposes a public flag named printAll_. The trailing underscore reads like a private member, even though printMassime sets it directly from outside and it sits next to the real private position_. I rename it to printsAll, in both the override of printAll() and the assignment in printMassime. Its meaning stays the same: first < last.

For testing, nothing new has to be asserted. The existing exports tests should pass exactly as before. If the guide folder, the blocking file or the planted file cannot be created, the test should stop at the setup QVERIFY and not go on to test the wrong thing. I will also run the help and search suites, which switch to the same function, to confirm that the FIFO and content-writing paths behave as their old hand-written versions did.